Zentrel only finds its game data when it is launched from the directory that holds the graphs and sound files. Every picture, font and sound is opened by a bare relative path, so starting the game from anywhere else fails. The player should be able to say where the data lives and run the game from any working directory. Launching from the data directory must keep working as it does now.

The making-of slides, the volume animation sheet and the seven tutorial pages in this file are opened with literal relative paths such as "graphs/Menu/makingof/mofN.jpg" and "graphs/Tuto/tutN.png". Those paths resolve against the process's working directory. The menu, world, atlas, gauge, sound and music loaders do the same. Start-up will take the data folder from the options, so every one of these call sites has to go through a single helper. That helper prefixes the configured folder, or leaves the path as it is when no folder is set, which keeps today's behaviour. I could chdir into the folder once at start-up, but that would also move log.txt, which is opened relative to the current directory. A per-path helper keeps that choice explicit.

In this file the change is mechanical. I wrap each loadFromFile argument in dataFile and include app/data_folder.h. The part to get right is the string concatenation: std::to_string(k) and the extension have to go inside the call, so the whole relative path is joined to the folder. A test should pin down the joining. An empty folder must return the path unchanged, and a folder given with or without a trailing separator must give the same result. Loading a tutorial page with the data elsewhere should also succeed.